When a login succeeds but the account details cannot be saved to the user info store, nothing reports the failure. The app goes on as if signed in with nothing stored. The caller needs to learn that the save failed, so login can show an error and stay on the login screen.

Today UserInfoStore::merge returns void. It reads the stored dictionary, lays the given keys over it and writes it back atomically. After a successful write it sets or removes the password in the secret store. There are two early exits: the file is missing or unreadable, which is also the case when a folder sits where the file should be, or writeDictionary fails, for example on a null value or when the folder refuses the write. Both exits are silent. APIModel::saveUserInfoWithInfoDict passes that silence on, so login cannot tell that its data was lost.

I'll make merge return false on both early exits and true after the password step. I'll keep the early-return shape and not add an error type, because callers only need a yes or no. The secret should still be touched only after the write succeeds. The wrapper in APIModel and the header comments have to pass the result on. A test should put a directory at the store path and check that login shows an alert, stays on the login screen, posts no update notification and clears the progress overlay.